Excel workbook features do nothing right now. Exporting the schedule list with a category choice, importing an address book from a workbook, and exporting from the address pane are all inert, so users cannot move their data in or out.

In main the application wires its extension points before running. It installs the dialog hooks, sets the refresh-view callback that posts UM_REFRESH_VIEW to the parent, and assigns the Google Calendar start, tick and stop lambdas on ShellHooks. Nothing wires the workbook features the same way, so the list export, the address-book import and the address-pane export probably fall through to empty default hooks. I will add an InstallExcelHooks entry point in excel/ExcelHooks.h, modelled on InstallDialogHooks, and call it right after that one. I prefer this to inline lambdas in main like the Google ones because there are three related callbacks, and the category choice in the list export brings its own dialog logic. Keeping them in the excel module keeps main short.

The call has to run before any view or pane can trigger an export, so it belongs with the other installs, before the event loop starts. I still need to check whether any of these hooks depend on the dialog hooks, and whether the callers tolerate an unset hook or would crash instead of doing nothing. A test should check that after installation each of the three workbook hooks is set, and that running the list export with a chosen category writes only that category's entries. It should also check that an import followed by an export keeps the address entries.